The replay stream's test file currently tests two different things. One is how the replayed log is paced: how packets are spread over each second from its clock packet, how speed scales that pace, and what happens after the line holds the replay back. The other is what the stream hands over and how it answers. The pace is checked with the logging pace code, so these pacing checks are duplicated here and tie this file to details it does not own. This file should cover only the stream's batches and answers, and say where pace is tested.

The test file now has a ReplaySchedule test. It feeds type sequences of clock and list packets to replaySchedule and checks the seconds each packet is given. Cases include no packets, no clock at 20 a second, four-then-two packets a second, packets before the first clock and after the last, and clock packets back to back. There is also ReplayStream.SendsAtTheLogsPaceDividedByTheSpeed. It walks streams at speeds 1.0, 4.0, 0.5 and 0.0 through exact millisecond boundaries such as 10249 against 10250 and 187 against 250, and checks nextDueMs and ended. The bounded-batch test then ends with a "held" block. In that block a stream is paused for three seconds after packet 9, and the test expects packet 10 alone at 3500, a next due time of 3550, and packets 11 and 12 at 3600.

All of that is timing. The pace is tested with logging/ReplayPace, so these cases probably exist there now, or belong there. Keeping them here means two places assert the same millisecond schedule. A change to the pacing rule would then need edits in a file that is about the instrument stream. I want this file to describe the stream as the simulator's instrument: what it hands over per call, that it drops nothing, and how it answers at a given point of the log.

The cleanest way is to remove the pacing tests outright and not trim them down to a smoke check. A reduced speed test would still pin exact due times and couple the file to the pace. The flat stream at speed 0.0 is different. Its job here is to show a bounded batch and no losses, and not timing, so it stays. The held-back block is a pacing rule: catching up a second's worth after a stall and then resuming the recorded pace. It goes with the others. The bounded-batch test keeps its loop over all 200 packets in order. I rename it to HandsOverABoundedBatchAndDropsNothing, because "when held back" no longer describes it. I put a short comment at the top saying the file covers batches and answers, with pace tested under logging/ReplayPace, so nobody re-adds timing cases here.

Once those tests go, the dueAt helper has no callers, so I delete it rather than leave dead code. dueUpTo and indexesOf are still used by the remaining tests, so they stay. The kClock constant was used by the removed cases. I still need to check whether the answer test uses it before deciding to keep it. The file also includes zentor-sim/ReplayStream.h twice, once as the file's own header and once again among the test includes, so I drop the second one.

Removing these tests only loses coverage if the pace tests really do hold the same cases. I need to look at the ReplayPace tests and confirm they cover the same ground. That means even spreading from each clock packet, pace before the first and after the last clock, back-to-back clocks, speed scaling including zero, and the catch-up after a hold. Anything missing there should move over, not vanish.

For what remains, the test should pin down that a flat stream hands over a bounded batch per call and that, over repeated calls, every one of the 200 packets arrives exactly once and in order. The answer test should keep checking that the stream replies as the recorded instrument would at that point of the log. None of this touches the production stream code, so behaviour stays the same.